The activity log window stays frozen at whatever it read when opened or last reloaded. Entries made while it is open, such as a status change, only appear after a manual reload, and reloading drops the chosen entry. It should show new entries on top as they happen and keep the chosen entry selected. This applies only while just the first page is listed, so someone reading older pages keeps their place.

Today the window's list is rebuilt only through reload(), which runs from the constructor, from the filters after the m_typing pause, and from explicit calls. reload() clears m_list, m_shown and m_names, reads the first page through loadMore(), and leaves nothing selected. Nothing listens to the store, so the log shows a stale picture. I will connect to Store::changed. One action makes the store publish several times, so I will not reload on every signal. A single-shot timer restarted on each signal gathers a burst into one read after 100 ms. When it fires, it reloads only if the window is visible and m_shown.size() is at most m_pageSize. Once the reader has loaded more pages, a reload would drop them and throw away their place.

To keep the choice across a reload, I capture selectedEntry() before clearing. After reading, I look for the entry with the same n in m_shown and set it current again. If it has left the first page, nothing is selected. The header comment needs a line on this, plus the new member. The test chooses row 1, changes an appointment's status, waits for "Stato" to top the list, and expects the chosen entry to be at row 2. That row follows from what the status change logs and still needs a check.